Workbooks can be opened from a file and saved back, but they cannot be saved under a new name or in a new folder the way the host's SaveAs allows. Add SaveAs: write the workbook to the given file and make that file its location. If the write fails, the workbook keeps its old location.

Workbooks::Open splits the full file name into folder and name with a helper, SplitPath, that sits in an anonymous namespace in this file. It splits at the last '/'. A slash at position 0 keeps "/" as the folder, and a name with no slash gets an empty folder. Workbook::SaveAs needs exactly the same split to set its location after writing. Copying the helper would let the two drift apart, so I'm moving it next to Workbook as SplitFileName, declared in the workbook header with its three cases documented. Open will then call that instead of its private copy.

SaveAs throws the application-defined host error when there is no file writer. It writes first and calls SetLocation only after the write succeeds, so a throw leaves the path and name untouched. The test should save into a subfolder and check Path, Name and that the file exists. It should then force a write failure and check three things: the path-file-access error comes back, FullName is unchanged, and no new file appears.